The folder page and the editor page each keep private copies of the same small widget helpers: building an icon button and connecting its click, swapping a button's image, styling a label's font and colours, and showing a self-closing message. These copies drift apart and make both pages longer than they need to be. I want the pages to use one shared way of building and styling their controls and showing messages. I also want the trash and share buttons on the folder page to pick and prepare their record the same way.

Today each page declares its own addButton, which wraps addIconButton and connects clicked to a member slot. Each also has a static setImage that sets lazyIcon(path) on a button, and a showMessage with a QPointer<QVexmarMessage> m_message to keep the open message. The folder page adds a static showScreenMessage for FTP messages with a fallback parent. addLabel repeats the same pixel-size font and white-on-labelGround palette code in both pages. Nothing in this is page-specific, so the copies are the problem, and buildUi is a builder name only these pages use.

My plan is to move button creation, font and palette setup into a shared look helper that takes the receiver and slot. Then addButton and setImage go away, addLabel shrinks to calls to it, and addList's font setup shrinks to one call. buildUi becomes setupUi. The message helpers and m_message leave the page headers too. Their callers probably move to a shared message path, and every call site of showMessage and showScreenMessage still needs a look so the fallback-parent behaviour for FTP messages is kept. I prefer one helper over a common base-class method because the pages' helpers differ in parent handling: the folder page passes a parent in, while the editor hardwires contentFrame.

Trash and share both need the first selected item, with the left side's playback stopped for it. I am adding selectedRecord, which returns that item. While the page may not act on a record, it returns null and stops nothing. A test should pin that null case, and that playback stops exactly once when an item is returned.